The main window does not yet behave like a real host for keyword windows or the tray. Choosing an engine in the tree never opens a keyword window in the client area. The keyword commands and status bar are never driven by one. The tray is only a remembered on/off flag, not an icon the user can interact with. I want choosing an engine to open a keyword window for it, maximised, with its caption shown in the main window title. Closing that window should leave the main window cleanly without one. Loading the tray should put up a working tray icon.

Today `MainWindow::trayShown` asks a static `trayAvailability` function if a test has set one. Otherwise it combines `m_trayLoaded` with `QSystemTrayIcon::isSystemTrayAvailable`. `loadTrayWindow` and `unloadTrayWindow` only flip that flag. The status, progress and menu helpers a keyword window would need (`setPanelText`, `setPanelVisible`, `setMenuItemEnabled`, `popupKeywordsMenu` and the rest) are plain public methods. Nothing forces them to match what a keyword window expects, and no keyword window is created when an engine is picked. That is why the current tests can assert that the LookUp commands stay disabled after a node click.

I am making the main window implement two host interfaces, `KeywordWindowHost` and `TrayHost`, so a keyword window and a tray object can each drive it without depending on the full class. The existing helpers become overrides, renamed where the interface names them differently, so `setPanelText` becomes `setStatusText`. The scheduler code that calls it follows the rename. The tray's state moves into its own `TrayIcon`, which the main window creates lazily in `loadTrayWindow`. `trayShown` and `isTrayLoaded` then just ask it. I could keep the static override on `MainWindow`, but the question of whether a system tray exists now belongs to the tray object. So the test hook moves to `TrayIcon::setSystemTrayProbe`, and this test's `Program` fixture sets it and clears it in its destructor exactly as before.

The keyword window lives in the MDI area. When the user closes its subwindow, the main window has to drop its reference. Otherwise later command-state updates would talk to a dead window. I plan to catch the `Close` event in `eventFilter` when it targets the tracked window's parent subwindow and call `unloadKeywordWindow` there. Holding the window through a `QPointer` gives a second guard. Picking a market node rather than an engine still clears `engineName` and leaves keyword commands disabled. Picking the same node again should still do nothing.

Several tests change as a result. With a project loaded at start-up, E2 is selected and its keyword window opens maximised. A maximised MDI child folds its caption into the frame title, so `startWithProject` must now expect "Zenthal Orvanta - [Shop - E2]".

`marketClickAndSameNode` can no longer rely on there being no keyword window. It should close all subwindows, check that `keywordWindow()` becomes null, run the existing same-node and market checks, and then confirm that selecting E3 opens a fresh keyword window whose `engineName` is E3.

`commandStateWithoutKeywordWindow` also has to close the subwindows first. It then re-selects a tree node, probably so the command state is recomputed for the no-window case before the expectations table is checked. The test also needs `QMdiArea`, `KeywordWindow` and `TrayIcon` available.